When the fuel cheque dialog fills in its own date, for example on load, the trip-end date limit is not enforced. Only dates the user types get checked. A cheque could end up dated outside the trip. The limit should apply however the date is set.

Today `dtpDate`'s `dateChanged` signal goes through `whenUser`, so `dateChanged()` only runs for user edits. A date the dialog sets itself skips the check that moves the date back to `request_.tripEnd` under a `QSignalBlocker`. `whenUser` is clearly the wrong filter for this check. I will connect the signal through plain `handle` instead, so `dateChanged()` runs for every change. The trip route dialog's `checkDate` has the same gap against `tripStart`, because of its `isLoading()` early return. I am dropping that condition there too.

Running `dateChanged()` during loading creates a new problem: its later part reworks the currency list and the sums, which the loading code probably fills in after the date is set. So I will return right after the clamp while `isLoading()` is true. A test should load a request whose stored date breaks the limit and check that the date is corrected. It should also check that the currency selection loaded with the request survives.